The Standard page of the preferences offers only a check box for each joined-file choice. The loudness-levelling choice also carries a target loudness, and the window gives no way to set it. Users who level in the window are stuck with whatever target is already stored. The page should show an editable target in LUFS beside the levelling box, in tab order right after it. The field should be usable only while levelling is checked. The target should be saved on OK and thrown away on Cancel, like the other boxes.

Right now the page keeps `m_choiceBoxes`, one check box per entry of `tessaro::JoinChoices()`, in the same order. `SetPreferences` walks them by index, and the constructor finds the chapters boxes through `JoinChoiceIndex`. That only works while every choice has a box. A choice with a number cannot carry it in a bare check box. The constructor also now skips choices without a `label`, so a choice offered only on the command line would break the index pairing.

So I'll replace the parallel vector with a small `Offered` record. It holds a pointer to the `JoinChoice`, its box, and an optional `QDoubleSpinBox` that is null when the choice carries no number. A `Box(key)` lookup by choice key replaces `JoinChoiceIndex`, because positions among the offered boxes no longer match positions in the table.

`AddChoice` builds each row as a horizontal layout, so the spin box sits beside its check box and follows it in focus order. It adds the spin box only when `WindowValue()` is of kind Number. The range and unit come from that value rather than hard-coded numbers. It uses one decimal place, takes its accessible name from the box text with the `&` stripped, and stays disabled until the box is toggled on.

`SetPreferences` has to load the number into the spin box, and `UpdateData` has to read it back. A change in the field alone must not touch `m_preferences`. While here, I'll write `SetSaveID3Tag` with designated initializers so it stays correct if `JoinPreferences` grows.

A test should pin down several things for the levelling choice. The spin box is the next widget in the focus chain and sits to the right of the box, level with it. Its range is -70 to 0 with suffix " LUFS". It starts disabled and shows a preset -23.5. After checking the box and typing -16, OK keeps both the level flag and -16, while Cancel keeps the preset.